Negating a condition node whose own operand points back at itself goes wrong. After the negation, that operand refers to the new outer NOT rather than to the wrapped expression, so the tree's meaning silently changes. Self-references should keep pointing at the wrapped expression.

Today, when ExprNode::NegateCondition meets a node it cannot invert in place, it allocates a new node from CurrentProcContext(), copies the whole node into it with *moved = *n, and re-initialises n as kExprLogicalNot with left set to moved. The copy is shallow. If left or right was n itself, moved now points at n, and n has just become the NOT. So an add node whose right operand is itself turns into "not (a + not(...))" instead of a wrapped self-referencing add. The fix is to check moved->left and moved->right after the copy and redirect any that equal n to moved. Deep-copying the operands makes no sense for a cycle, and changing how the wrapper is built would affect every other shape.

Only left and right are handled. Whether payload or other fields can hold back-pointers probably still needs a look. In NegateEveryConditionShape I add a case where selfSum's right is selfSum. The test should pin the printed text " !(a + !CYCLE!)" and that selfSum->left->right equals selfSum->left.